Text files read in blocks treat a lone CR as a line end, but message reception over the connection and from streams treats only LF or CR LF as line ends and keeps a lone CR as a byte of its line. Files should split into lines the way reception does, so the same text yields the same lines whatever its source.

Right now the header comment for the block-wise text file reader promises that a line ends at CR LF, a lone CR or a lone LF. Its helper AppendWithLineFeeds does that: it looks for each CR, turns it into an LF, and uses afterCR to swallow an LF that follows in the next block. The connection's ReadLinePiece and the stream line reader are moving to one shared rule, FindLineEnd in headers/IdLineEnd.h, where only LF and CR LF end a line. Files should follow that rule too. I'd rather call FindLineEnd from the helper than patch the memchr loop by hand, so the rule lives in one place.

The delicate case is a CR at the end of a block. I hold it back in heldCR, then write it out as '\r' if the next block does not start with an LF. If it is the last byte of the file, I append it after the loop, before the final LF. I need to rewrite this comment so it names FindLineEnd and says that a lone CR is part of its line. Tests should cover a lone CR mid-line, CR LF split across two blocks, a CR as the file's last byte, and a CR at a block end followed by some byte other than LF.